An album can have a theme, with a title and credits, but the slideshow video ignores all of it. The stream holds only the photos, with their pan/zoom motion and transitions, or the no-photos screen. The chosen theme's title never plays before the slides, its animation never frames them, and the credits never play at the end. Users pick a theme and get a plain slideshow. The rendered stream should open with the theme's title, show every slide inside the theme's animation, and end with the theme's credits. An album with no theme should render exactly as it does now.

Today RenderAlbumFrames measures the frame, fills the background and resets the counters. It then runs RenderSlides, or RenderNoPhotos after OpenOutput, and closes the writer. CAlbumEffect already holds the theme and the title and credit settings, and it exposes HasTitleEffect, HasCreditEffect and HasAlbumTheme. The renderer never asks it for anything, so the theme is read and then dropped. The effect object now plays the movies itself, through Init, Start/Stop, GetOneTitleFrame and AddEffect, so the work left is to drive it from the frame stream in the right order.

The title and credits are whole frames from the effect. I can append them straight to m_pWriter at m_nFrameWidth by m_nFrameHeight, with no pool involved. A single WriteEffectFrames(bool) can handle both. It starts the matching movie and writes GetTitleFrameCount or GetCreditFrameCount frames, which is fps times duration. It stops early when a frame is null, the writer refuses one, or a stop is requested. It always stops the movie and logs when the encoder stopped reading. The title has to come after the YUV4MPEG2 header, so OpenOutput now runs earlier than before. RenderSlides and the no-photos path probably still call it themselves. I'll make OpenOutput return early once the stream is open, using a flag that RenderAlbumFrames resets on each run. Before Init, the effect gets its default texts: the album name, the main program name (empty without a project), and the product's web address, kept in a constant.

The slide animation is the hard part. Slide frames are drawn and converted by several workers side by side. The theme's animation advances one step per frame, so it has to see the frames in stream order and on one thread. One option is to dress frames on the render thread after the pool returns them. That doesn't work, because the pool hands back YUV planes and dressing needs the drawn picture. So I'll give CSlideFramePool an optional FrameDresser that each worker applies to a copy of the picture before converting it. When a dresser is set, the pool starts only one worker. The still-photo shortcut, which draws and converts one picture and reuses its planes, has to be skipped then, because each frame's dressing differs. Without a theme the dresser is empty, and the pool keeps its full worker count and the shortcut.

Now the ordering and edge cases. If the title fails or is stopped, the slides are skipped, m_bComplete stays false and no credits follow. StartEffect runs only with a theme and before the slides, and StopEffect runs after them whatever happened. Credits are written only when the slides completed and nothing stopped the run, and m_bComplete then takes the credit result, so a refused credit frame marks the render incomplete. Init reports 0 when the animation is missing, but I don't branch on that. HasAlbumTheme still installs the dresser in that case, so I'm relying on AddEffect leaving frames as they are. That needs a look. The no-photos screen gets no dressing, though title and credits still wrap it.

Other parts also need changing: the pool header and constructor, the worker's Convert and DrawFrame, the renderer's declarations, the new m_bOutputOpen member, and the file comments, which now describe the title, animation and credits.

Tests should pin down the following. A themed album writes exactly fps × title duration frames before the first slide and fps × credit duration after the last. The header is written once. An album without a theme produces the same stream as before, using several workers. With a theme, each still frame is dressed separately, in order. A stop during the title leaves the render incomplete with no credits.